The helper program that shows MainWindow and PreviewWindow for the accessibility tests can only be told "down" on stdin. So a test cannot check what assistive technology sees when a search replaces the list's rows. I want a "search" command that fills the list anew with a single song, the way a real search result does. That lets a test confirm the old rows leave the accessibility tree and the new one appears. The "down" command must also keep landing on the name cell of the first row as the list actually shows it.

Today the stdin handler reads a line and ignores anything that does not start with "down". For "down" it focuses the song view and sets the current index to row 0, column kColumnName, of the view's model, then sends the Down key. That column constant names a column of the song store. Other code that reads the view's model, such as DownloadNotifier and the song list view tests, maps these constants through ShownColumn from gui/song_list_columns.h. So the view's columns probably no longer line up with the store's. The helper should do the same, or "down" could place the current cell on the wrong column.

For the new command I'd rather go through the store than the view. The handler already sits next to `songs`, so I capture it by reference and, on a line starting with "search", call ClearRows. Then I append one row and set its name and rid through SetCell with the store's own kColumnName and kColumnRid. Those are store columns, not view columns, so no mapping belongs there. The name goes through Gbk like the other song text, and the rid is "MUSIC_3". Clearing first, instead of overwriting row 0, matters because a search resets the whole list. The tests need that reset, with rows removed and inserted, not just data changed in place.

The end-of-input case still disables the notifier and returns before any command is parsed. A test should check two things. After "search", the list exposes exactly one row, named 七里香, and neither earlier song remains. And "down" still moves from the first row to the second.